The test that checks how a copied rich-text item lands, CopiesTakeTheirPlacesDepthAndFaces, builds its source note by hand. It creates a document note with NnNoteCreate, appends $Fonts and Body items with raw lengths, connects a TorvoRTItem to the note, and must remember to close the note at the end. If an assertion fails partway, the note is never closed. We want the copy source set up the same way the other tests set up their items, so it cleans up after itself and the test reads as what it means.

Right now the test calls NnNoteCreate on work.db(), then NnItemAppend twice. The font table goes in with a hard-coded length of 40 instead of table.size(), and the body is typed as composite. It then connects a local TorvoRTItem with ConnectBackend and calls NnNoteClose only on the last line. Because ASSERT_* returns early, any failure between creating and closing the note leaks it. The hand-written 40 also breaks silently if fonts() ever changes its encoding.

The fixture already expresses this setup. Workspace takes a CorpusItem made of a name, a field, body records and font tables, and exposes ok() and item(). I'll build a second Workspace named "copied" with the same Body records (Para, Pab(1), PabRef(1), Text("g", 9)) and fonts("Garamond"), then pass other.item() to AppendRTItem. Its lifetime and cleanup then belong to the fixture, and the explicit close goes away. One difference: the source probably lives in its own database instead of work.db(). That is arguably a truer cross-database copy, but I should check that Workspace can stand up a second instance alongside the first.

The test must still pin down the same things. After the copy, the last record's face ID resolves to "Garamond" through FindFaceByID. StructureProblems reports nothing. Reload on the new records succeeds. While here, I'll drop the stray double blank line before the test.